The product source header is moving from core/catalog to core/db, so this test's include has to follow it or the test will stop building. While I'm in the file, its string literals should use the same modern Qt literal style the rest of the code is adopting.

This test loads the demo database and reads every id from laptop_adatbazis in id order. It then asserts there are at least 50 ids and checks each demo name. It pulls in productsource.h from core/catalog, but that header now lives in core/db next to connection.h. Other files that include it are being pointed at the new location as well, such as the value list update code. Once the old path is gone, this test won't compile, so its include has to change too.

The same sweep is replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals. That needs a using-directive at file scope, and I'll keep it alongside the existing vornelda namespace usings. The SQL text stays exactly the same, so the query and the assertions behave as before. The test's job is unchanged: it should still show that every demo product name needs no prompt in any shop, and that at least 50 ids exist.